When the monitor's stdout is closed at start, or its reader has gone away, and the watch writes no line at all, the monitor still reports success. It should fail in that case and say on stderr how many lines the watch got out before it ended. A watch whose output went nowhere must not look like it worked.

RunMonitor already fails when a write to stdout fails. That check is the one just before the summary, and it says "the watch ends after N lines". If no line ever arrived, nothing was written, so no write could fail. A closed stdout or a pipe nobody reads is never noticed, and the run goes on to the "N lines from port" summary with success. The cause is that the write-based status only records failures of writes that happened.

I'll add a second check right after the existing one, using the output object's StdoutUsable. It first returns any kept write failure. If there is none, it asks whether stdout could take a write at all, and keeps that failure too. The existing error path stays as it is, and the new check gets its own message, "cannot write the monitor's output", which ends with the same singular/plural line count and returns kExitFailed. That covers the zero-line case.

A test should start the monitor with stdout closed, or with a pipe whose reader is gone, and no incoming lines. It should expect exit kExitFailed and the "after 0 lines" wording.